Finding the settings file beside the running executable relies on a hand-rolled readlink loop that grows a buffer until the /proc/self/exe target fits. The standard library already does this job. The lookup should use the standard facility, with behaviour unchanged. If the link can't be read or comes back empty, there is no settings path. A " (deleted)" path that no longer names the running executable is still refused.

Right now build_settings_path calls read_link_fully on "/proc/self/exe". That helper starts with a 256-byte string and calls ::readlink. It doubles the buffer while the result fills it, and it returns nullopt on a negative result. That is manual errno-and-buffer handling for something std::filesystem::read_symlink already provides. Another file in the project is making the same move, swapping its own readlink loop for <filesystem>. So I'm dropping the helper along with kInitialPathBytes, and the <cerrno> and <unistd.h> includes probably go with them. I'll check that nothing else here still needs unistd.h; <sys/stat.h> stays, probably for names_running_executable.

I'll use the error_code overload so that a missing or unreadable link becomes nullopt instead of an exception. That matches the old behaviour. The result converts straight to std::string, so the checks that follow operate on a plain string instead of an optional. The empty-path check stays. So does the ends_with(kDeletedSuffix) test combined with names_running_executable, which allows a real file whose name ends in " (deleted)" and refuses a path that is truly gone. A test should pin down three things. Under normal conditions the settings path is still derived beside the executable. A path longer than 256 bytes still resolves, as it did before through the doubling. The deleted-suffix rule behaves as it did.